When a project's load site comes from one country's load-zone table and the user switches to a design code whose table does not list that place, the program gives no clear account of it. A German place like Fehmarn, entered without a postcode, is not held by the Italian code's table. We want the design's messages to say so, and the loads page to show no site plus a note that names the place. The place itself must be kept, so that switching back to the German code makes it the site again. Nothing should be lost, and the user should not be misled about the snow and wind loads.

The loads page has a label that carries a note about the site. Today it is lblMessage. The district test uses it to show that a district without a postcode, such as "Region Hannover", is named there. The position keeps its site in the loads input: FLasteingabe set to lePLZ, plus FPlz and FOrt. The lookup button reports the site it resolved through Site(). I still need to check what the calculation does when FOrt is not in the active code's load-zone table. Probably it resolves to nothing and goes on quietly, with no message, so the user cannot tell why the zones are empty or different.

The fix belongs in the design, not only on the page. The calculation should add a message, msgOrtNichtInTabelle, to the result's FMessageList whenever the site is missing from the current code's table. The results grid already lists those messages, so the hint appears there too. The loads page should then show no site on the lookup button and put a note naming the place in the label. That label now carries more than one kind of site note, so I am renaming it lblSiteNote. The district test has to follow the rename.

One option the code invites is to clear FOrt, or to change the input mode, when the site is not found. I am rejecting that. The user may only be trying the other code, and clearing would lose the place on the way back. The stored input stays as it is: FLasteingabe remains lePLZ and FOrt keeps "Fehmarn". Only the resolved site and the messages depend on the active code. This also means a file saved under the Italian code still holds the German place.

The new texts need rows in the language table: the message, the page note, and probably a third wording. The language-library test counts those rows, so its total goes from 1157 to 1160, and its comment names the new group. The file's header comment should list this case among the forms it covers.

Edge cases: the place is listed without a postcode, so the lookup has to work by name alone, which is why the test clears FPlz. The message must also disappear once the code is switched back. If it lingered from the earlier design, the grid would show a stale warning. So the message list has to be rebuilt on every recalculation, not appended to.

The test sets up Fehmarn under the German code and opens the loads page. It checks that the hint text is not empty, that the grid does not contain it, and that the lookup shows "Fehmarn". It then switches to tcdEC_IT by queueing ccDesignChanged and ccRecalculate. Under the Italian code it checks that:
- the page's Design() is Italian;
- the input mode is still lePLZ;
- the message is present and the grid contains the hint;
- the lookup's Site() is empty;
- lblSiteNote is visible and names Fehmarn.

Back under tcdEC_DE, the message and the grid hint are gone and Fehmarn is the site again.